The window's repeating timer drifts. Each tick is timed from when the one before was handled, so a handler that runs late pushes every later tick back, and over many ticks the timer falls well off its intended schedule. Ticks should fall due at whole multiples of the interval from the start. A handler that blocks for a long time should still be followed by one tick, not a burst. Keeping a steady pace matters because a poll relies on it.

Today each timer runs on SDL's timer thread. postTick posts a user event of tickEventType_ only when tickWaiting shows no tick is already queued, and the callback returns the same interval. The shared Timer struct carries atomics, and the timer subsystem is kept alive until the destructor so that a running callback never touches freed memory. This avoids a burst, but pacing is left to SDL's callback rescheduling, and a slow handler makes the ticks drift. I would rather keep the schedule myself than add more atomic state. Each Timer holds only an interval and a due time_point on steady_clock. waitEvents waits for a window event or the earliest due time, whichever comes first. deliverDueTicks then fires each timer that is due once and moves its due time forward by whole intervals past now, so a long block yields one tick and the grid stays fixed.

With no timer thread, I can drop the timer subsystem, the registered event type, postTick and stopAllTimers. stopTimer just erases the entry, and the destructor shrinks to closeWindow. A test should start a 20 ms timer, run for 1.5 s, and check that the median lateness modulo the interval stays small. The existing no-burst test still has to pass.